The simulated device's main loop has grown into one long function. It waits on the pseudo-terminal, gathers bytes into a frame, decides when a frame is complete, answers it, writes the log line, updates the state and picture files, and sends answers after their delay. All of it lives inline, so it is hard to read and risky to change. I want that loop broken into readable parts, each of which can be understood on its own. Nothing the device does on the line, in its log or in its output files should change.

Today `CSimDevice::Run` keeps three locals: a `QElapsedTimer clock`, the `frame` being built, and `nLastByte`. Each pass does four things. It works out a poll timeout: 500 ms by default, shortened to the remaining frame gap while a frame is open and to the nearest due answer. It polls the master fd and appends what it reads. If `kFrameGapMs` has passed since the last byte, it decodes the frame, asks `Answer` for a reply, queues that reply with `m_options.nDelay`, writes a long log line, and calls `WriteState` and `WriteRender`. Finally it writes every queued answer whose time has come. None of this is wrong. It is simply one block with four jobs, and the log formatting alone takes a good share of it. The modem's `Extended` and the card's `Run` are getting the same treatment, so this fits the wider cleanup.

I split it along those seams. `NextWakeMs` computes the timeout. `ReadLine` polls and reads, and returns false only on a real poll error, so that `Run` can break as it does now. `OnFrame` decodes, answers, queues, logs and writes the state. `LogFrame` builds the line. `WriteDue` flushes due answers. `OnFrame` is already declared in the class with exactly the signature I need, so I give it this body. I still need to check whether anything else defines or calls it.

The split functions share the clock, the open frame and the last-byte time. I can either pass these around by reference or make them members. Passing them would give `NextWakeMs` and `ReadLine` awkward out-parameters. A member lets `NextWakeMs` be a plain const query. So they become `m_clock`, `m_frame` and `m_nLastByte`, and `Run` starts the clock at its top. One difference follows from this. The local frame used to start empty on every call to `Run`, but the member would carry over if `Run` were entered twice. `Run` is probably called once per process, but I should confirm that. Clearing `m_frame` at the start of `Run` would cost nothing if it is not.

The details have to survive the move exactly. An EINTR from poll must still be ignored. POLLHUP or POLLERR without POLLIN must still sleep 10 ms rather than spin. The gap test stays `>= kFrameGapMs` against `m_nLastByte`. The timeout is still clamped at zero per item with `qMax`. In `WriteDue`, a failed write still stops the flush for that pass while leaving later entries queued. Inside `OnFrame` the order must stay the same: answer, queue, log, state, render. The log line reads `m_nFrames`, and that counter is probably advanced inside `Answer`, so logging must remain after it. `LogFrame` returns early when the log is closed, which matches the old `isOpen` guard.

The header gets the new declarations and the three members, the first two with a short comment. `QElapsedTimer` must be declared wherever the header includes its Qt headers. I need to check that the header includes `<QElapsedTimer>` itself and does not rely on the source file.

A test should pin down behaviour through the pty, not the new structure. Bytes written in two pieces within the gap should come back as one frame with one answer. A frame should be answered only after the configured delay. The log line should keep its exact form: timestamp, `#n`, the byte count, the hex bytes, the encoding and text, `->` with the answer or "(no answer)", and the note in parentheses when there is one. Two frames sent back to back with a gap between them should each get their own answer in order.